When a run writes a result file and an earlier file at that path is marked read-only, the earlier file can still be deleted and replaced. This happens for a user the system lets write anything. It breaks hard links to that file and ignores the read-only mark. A read-only result file should stay in place and be met by the open exactly as before.

Today `removeEarlierFile` first checks that `symlink_status` reports a regular file. It then probes with `fopen(path, "r+b")` and removes the file only if that open succeeds. The probe asks whether this process may write the file, not whether the file is marked read-only. Under a user the system lets write anything, the probe succeeds on a read-only file, so the file is deleted. A new file is created in its place, and other names hard-linked to the old file stop sharing it. I want to decide from the mode bits instead. I read the `symlink_status` once and return early when the type is not regular or when `owner_write` is absent. An error from the status call yields a non-regular type, so that case returns too.

Links, devices and directories stay as they are. A read-only file then reaches the ordinary open, which either refuses it or, for such a user, writes over it in place. This also drops the extra open and close. The comment above the function and the unit description elsewhere should now say "not marked read-only" rather than "may write". A test should mark a result file read-only and give it a second hard link, then run. It should check that the link count is still 2 and that both names read the same contents.